The test helper that builds the expected data file from raw FCC lines throws away every line that has no key. The real lookup treats a keyless line as part of the keyed line before it and reads it under that key. Because the helper drops these lines, the tests cannot build a record that runs longer than one piece of the reader's buffer, and so that path goes untested. The expected data file should keep keyless continuation lines together with their keyed line.

Right now SortedData runs FCCLineKey on each line. It keeps a line only if the key exists and does not begin with NUL, stable-sorts those lines by CompareFccKeys, and then writes them out. Each line gets an index entry pointing one past the current data size, and "\r\n" goes after every line except the last, where it depends on last_line_end. Any line without a key disappears. That doesn't match how the lookup reads the file, which probably treats following keyless lines as belonging to the previous key. It also means no test can make one key's stretch of the file larger than a single reader piece.

I will change the unit of sorting from a line to a group: a key plus its lines. A keyed line starts a new group. A keyless line joins the most recent group, and if no group exists yet it is dropped, so leading keyless lines still vanish. A line whose key begins with NUL is still skipped. It also does not start a group, so any keyless lines right after it go into whichever group came before. Sorting whole groups with stable_sort keeps equal keys in their original order and keeps each group's lines in place. Sorting line by line would break the continuations apart.

On output there is one index entry per group, pointing at the group's first line. The separator logic has to change: "\r\n" goes after every line except the very last line of the last group, and that one follows last_line_end. Tests should check that a keyless line ends up right after its keyed line once sorted, that keyless lines at the start are dropped, and that a group longer than one reader piece can be looked up in full.